Ending a modal dialog together with the dialogs nested over it leaves the program unable to show any modal dialog again: every later call to run one returns IDCANCEL without showing anything. This should hold only while that ending is under way. Once the ending dialog has closed, other modal dialogs should open normally. A dialog that isn't running modally should never block them either.

Today EndWithNestedModals sets a single `ending` flag in the ModalStack and never clears it, and RunModal refuses to run whenever the flag is set. It also sets the flag before checking that the dialog is in `running` at all. So one call, even on a dialog that isn't modal, suppresses every modal dialog for the rest of the process. I want the suppression tied to the dialog that is ending. I'll store a pointer to it, and RunModal clears it when that same dialog's DialogBoxParamW returns. I'll set it only when the dialog is actually found on the stack, just before ending the nested ones innermost first. That keeps the existing guarantee that nothing opens while the teardown is in progress. It also lifts the block as soon as the ending dialog has left the stack. A counter or a scoped reset would work too, but identifying the dialog keeps the clearing point unambiguous.

The RunModal comment in the header needs rewording to match. The text describing the ending method still speaks of the program ending, so that probably needs a look. One edge case deserves thought. If a second, inner dialog calls EndWithNestedModals during the outer one's ending, the pointer is overwritten, and the outer ending may lose its guard early. Tests should pin three things. A nested RunModal returns IDCANCEL during the ending. A fresh RunModal shows normally after the ending dialog returns. Calling the method on a non-running dialog blocks nothing.